GraphView's public surface has grown into a grab bag. It forwards half a dozen node- and branch-layer lookups that really belong to the sync engine. It exposes plain public fields (base layout options, selected node UIDs, printing mode, delegate) that anyone can write without going through the view. It keeps sync-lock state apart from the engine that acts on it. It scatters its z-position constants as class statics. I want a smaller, clearer view interface. Callers should reach layer lookups through the sync engine, change the view's settings through accessors, and share one set of canvas z-positions. Behaviour must stay the same.

Today GraphView does several jobs that CanvasSync already does. The nodeLayers, nodeLayer, branchLayers, branchLayer and invalidateLayerState members are one-line forwards to sync_. The lock flags isSynclocked_ and boundsChangedWhileLocked_ live on the view, yet the only things that act on them are sync_->synchronize, in reloadLayers, and sync_->placeDeferredLabels, in didChangeBounds and endSyncLock. baseLayoutOptions, selectedNodeUIDs, printingMode and delegate are public fields, so any code can change them behind the view's back. The background and grid setup is split into four small private helpers. reloadLayers calls two of them, each inside its own Transaction(true).

I plan to delete the forwarding methods. Callers will go through sync(), which already hands out the CanvasSync reference. The header comment on sync() can name nodeLayers() and nodeLayer(uid) so readers know where the lookups went. I will move the lock state into CanvasSync as synclocked_ and boundsChangedWhileLocked_. beginSyncLock, endSyncLock, reloadLayers and didChangeBounds will then read and write sync_->synclocked_, and the lock's public query becomes sync().isSynclocked(). That method, and the two fields on CanvasSync, still need to be added in its header; I haven't checked that part yet.

The four public fields become private members with setters: setBaseLayoutOptions, setSelectedNodeUIDs, setPrintingMode and setDelegate. PointerInteraction edits the selection and reads the delegate directly, through selectedNodeUIDs_ and delegate_. So it presumably needs friend access, which I should confirm. Every other place that assigns these fields, including printing/export and the controller, has to switch to the setters. I could add a compatibility layer instead, but that would keep the wide interface alive, and the point is to shrink it.

The z-position constants move out of the class into a free struct, CanvasZPosition, so layers and interactions can use them without naming the view. PointerInteraction's selection layer uses CanvasZPosition::overlay. The background and grid setup is one-off code, so I fold it into setUp. The two update helpers merge into updateBackdrop, which runs under a single Transaction(true). Before, the background update and the grid update each ran inside their own Transaction(true); now both run in one. That should be harmless, because both were already non-animated. I keep the order the same: background colour and frame first, then the grid.

In showEvent I replace the two stored connections with a two-slot array, scrollViewConnections_, and disconnect every slot in a loop. The header needs <array> for that. One edge case: on the first show the slots hold default connections. Calling disconnect on an invalid connection just returns false, as it did with the old members, so nothing changes there. The early return when there is no enclosing scroll view still leaves the slots disconnected.

For tests, the sameLayers helper has to call a.sync().nodeLayers() and the related lookups. Tests should show three things. First, a reload during beginSyncLock changes nothing. Second, scrolling while locked defers label placement until endSyncLock, and endSyncLock places the labels once and clears the flag. Third, rubber-band selection still updates selectedNodeUIDs() and calls the delegate. A rendering check that the background colour follows setProjectStyle after reloadLayers would cover updateBackdrop.